The interval indicator window fills only its table and draws nothing on the chart. It should also plot consumption, plan, the corridor, contract volume and average power, the same way the daily indicator window already does. The plan, corridor and contract plotting should behave identically in both windows, so the two charts stay consistent.

Today the daily window's TMDIChild does all the plan, corridor and contract chart work inline. SetupGrid hides the consumption series from the legend and clears every series. SetSeriesColors sets the plan, corridor and contract colours one by one. FillTableAndChart writes the plan and contract cells into grid rows 2 and 4 and adds points to each series, or null points when there is no plan, when ShowCorridor is off, or when the contract value is missing or ShowRD is off. The interval window needs exactly this logic for its new chart. Copying it would let the two windows drift apart, so I am moving it into the shared IndicatorWindow base as ClearSeries, SetPlanSeriesColors, AddPlanPoints and AddContractPoint. A small PlanColors struct carries the three colours, and each window builds it from its own ColorPPP, ColorCor and ColorRD.

Formatting stays with the caller, which passes in the text for each cell. That is because each window chooses its own exponent, and the interval window may repeat-suppress texts. The daily window keeps deciding the contract legend entry after clearing the series. Something to check: a row without a plan still gets null corridor points labelled with xLabel, while corridor points that are shown get an empty label, which matches today's behaviour. Tests should pin down null points for a missing plan, a missing contract value and a hidden contract or corridor, and that the grid cells are set only when a value is plotted.